Listing phonebook entries from the NetworkManager connection folder costs more than it should. Every call copies the whole kept listing. Writes, deletions and reads also force a stat of every keyfile, and callers have to pick between two trust levels. Large folders pay for this on every enumeration. I want listing to be cheap: reuse the kept listing while the folder is settled and unchanged, and hand it out without copying. A keyfile rewritten in place must still never be written over, removed or shown as the connection it used to hold. Cache loading should also stand up to a damaged count.

Today `ConnectionIndex::List` takes a `ListingCheck`. With `Folder`, a settled, unchanged folder stamp skips the scan entirely. Even within a scan, any kept file that is settled and has the same inode is taken as read. With `EveryFile`, the folder is always scanned and each file is compared with `fstatat` against its kept stamp. Either way, the result is copied out of `files_` (a vector of `Kept`, holding name, id, stamp and settled flag) into a fresh `std::vector<ConnectionFile>`. `FilesOf` uses `EveryFile`, so every write or delete restats the whole folder just to find a handful of files.

The cost falls on the many cases where nothing changed. I mean to drop the two modes. `List` returns early when the folder is settled and its stamp (size zeroed) matches. Otherwise `Scan` compares each file's full stamp, trusting a kept entry only when it is settled, its inode matches `d_ino`, and `StampOf` of a fresh `fstatat` equals the kept stamp. In-place rewrites in a quiet folder then go unseen by `List`. Correctness moves to the callers: `FilesOf` rereads each file whose kept id maps to the entry name and keeps it only if `ConnectionIdOf` of the fresh text still matches. That check costs one read per candidate instead of one stat per file. It also catches the case where a stat comparison could be fooled.

To avoid copying, `List` hands back a pointer to `files_`, valid until the next call. That means `files_` must be a vector of `ConnectionFile` itself. So I split `Kept` into parallel vectors: `files_` for names and ids, `seen_` for stamp and settled. I add a defaulted `operator==` on `ConnectionFile` and a `StampOf` helper so the stamp is built in one place. In `Scan`, `byName` maps to indices, and trusted entries are moved out of `files_` into `listed`. Each directory name comes once, so a moved-from slot is not looked up again. But if the scan fails midway, `files_` may hold moved-out strings, so I clear `loaded_` to force a reload next time. Every place that clears `files_` must clear `seen_` too: the missing-folder branch and `Load`.

The change detection gets simpler as well. Instead of saving and restoring `changed` around a reread, I mark it changed when the entry is new, or when its `ConnectionFile` or `Seen` differs from the kept one. Unreadable files and non-regular entries also mark it changed. A file that is merely reread while unsettled but turns out identical then triggers no `Save`. In `Load`, I reject a `count` larger than the body before reserving, so a corrupt cache cannot ask for a huge allocation. `Writer::U64` appends its eight bytes in one go, and `Save` reserves roughly up front.

Outside this file, `ConnectionFolder::List` and its header lose the `ListingCheck` parameter and enum. `NmPhonebook::EnumEntries` and `FilesOf` use the pointer. An `AnsiName` helper skips code-page conversion for pure-ASCII ids, since enumeration converts every id. The constructor comment needs rewording to describe the reread instead of the two trust levels.

Tests should pin down the following. A keyfile rewritten in place, with the same inode in the same folder, so that `A.nmconnection` no longer holds id A, must not be deleted as "A". A fresh object on the same cache must then report the entry as not found. Existing tests for added, replaced and removed files should still show those changes at once. A truncated or oversized-count cache should simply be ignored.